Opening a native document today yields only a decoded snapshot and settings, and each caller has to build its own editor state from them. Writing it back takes the same manual assembly. I want one way to open a native file into a ready editing session that carries the file's settings and my editor preferences, and to save that session back byte-for-byte unchanged. Input that is not a Velmora file should still be refused with the usual error.

The codec can already encode a snapshot with tree settings, decode text back to a snapshot, and report read failures wrapped from backup errors such as notVelmora. Nothing combines these into the state the editor works on, so every caller repeats the same steps. I plan a small session layer in its own header beside the codec, with one entry point that loads text together with the user's EditorPreferences and one that encodes a session back. The file's settings stay a separate result instead of being folded into the session. They belong to the document, while preferences belong to the user, and the save path has to write the file's settings back exactly as they were.

The test should pin down several things. The opened settings equal what was encoded. The session keeps the preferences it was given, including a non-default tabIndents. Its snapshot matches what the existing decode path produces. The view state starts with completed items shown (hideCompleted false) and checks visible (checksVisible true). Encoding the session with the same settings reproduces the original text exactly. Input like "[]" is refused, and the error exposes the backup kind notVelmora rather than a new error shape.